Field numbers above 2047 are rejected at compile time, with an error saying they must be from 1 to 2047. Protobuf itself allows field numbers up to 536870911, so messages that use larger field numbers cannot be described at all. The whole valid range should be accepted, and only numbers outside it rejected.

Today the compile-time check on field numbers stops at 2047. This test file drives each diagnostic through a CASE switch. CASE 2 uses field number 0 and CASE 3 uses 2048, and both expect the message "from 1 to 2047". The cap is tighter than the format needs. It probably comes from an assumption that the encoded tag stays small, and that assumption has to go wherever the tag is computed or stored. The upper bound I want is 536870911, which is 2^29 − 1. Shifted left by three for the wire type, it still fits in 32 bits, so the tag should probably be held as an unsigned 32-bit value.

I'll change the check and its message in the library, then update the expected texts here. CASE 2 keeps 0 as the lower-bound failure. CASE 3 has to move to 536870912, because 2048 becomes valid and would no longer fail. CASE 0 still uses 2047 as a valid field. It would also be worth confirming that 536870911 itself compiles and encodes with the correct tag bytes.